The comment above the limit on concurrent guide replies says the 17.7 MB figure for a full pool of a dense week comes from "README". That is too vague to find. The comment should point to the exact document and section holding the measurement, so readers can check the number behind the limit.

The comment on kMaxGuideReplies explains why the limit exists: each /epg.xml reply is a buffer of the whole document, 17.7 MB for a full pool of a dense week. It cites "README" as the source of that figure. The limit of 2 concurrent replies, with 503 and Retry-After for the others, rests on that number. A reader who wants to check it or re-measure it needs to know where to look. A bare "README" probably means the top-level one, but the measurement likely lives in the bench notes. I'll point the reference at bench/README.md section 11, which I still need to confirm holds the 17.7 MB figure.

This is a comment-only change. kMaxGuideReplies, kGuideReplyTimeMs and the behaviour stay as they are, so no test is affected. If the bench README is renumbered later, this reference has to follow it. The section number should match the actual heading there, and any other comments citing the same figure should get the same wording.